Throughput of the memory-test cycle drops between batches of draws. With batches of 64 operations, each return from drawing to the buffer accesses waits about one trip to memory before the prefetches run ahead again, and that cost is paid often. Longer batches should cut it, and the ring of drawn-but-not-done words grows with them. The engine's tests are tied to the old batch boundaries. They still need to probe the first batch, the second, and a short last batch, and to confirm the generator state after each cycle, at the new boundaries.

The engine draws random words in batches of kBatch, prefetches kPrefetchAhead (32) ahead, and keeps what is drawn and not yet done in a ring of kRing words. With kBatch at 64, every switch from drawing back to the buffers costs about one memory trip before the prefetches are ahead again. Long batches pay that less often, so I am moving kBatch to 512 and kRing to 1024, which makes the ring 16 KiB. I keep kPrefetchAhead at 32. The existing requirement that a batch be no shorter than the look-ahead still holds comfortably at 512. I could tune the look-ahead or draw just in time instead, but the comment above the constants already notes that just-in-time drawing measured slower.

The tests in this file are written around the old 64-draw batches, so they stop testing the boundaries. EngineCyclePlantTest runs a 200-operation cycle, which now fits inside one batch. I am raising kOps to 1100, which gives two full batches and a short one of 76. The planted-flip positions should cover the first operation and the last one prefetched before the loop (31) and the one after it (32). They should also cover 480, the first operation done after the second batch is drawn, which is 512 minus 32. Then come 511 and 512 across the batch seam, 1024 as the first of the short last batch, and 1099 as the last. The header comment should describe the new layout. For each planted position, the test still checks that the operation's first check sees the flip, and that in method 1 every later value carries the flipped bit and no earlier one does.

The generator-state test loops over cycle lengths. Those lengths should straddle the new seams: 1, 2, 31, 32 and 33 for the prefetch edge, then 511, 512 and 513 around the first batch end. 544 and 545 are 512 plus 32 and 33. 1023, 1024 and 1025 sit at the ring size and the second seam, and 3000 covers a long run. In each case the generator must end where drawing one by one would leave it, which shows that batching draws neither more nor fewer words than needed.